Dialogs in the duplicate finder cannot be swapped per window. Delete's confirmation and its failure report sit behind process-wide hooks in the trash service, and error messages go through a public callback on the window. Every test that fakes these has to remember to reset the hooks, or one test leaks its fake into the next. The window tests also carry scan, Cancel, progress and drop checks that are really about running batches. I want each window to own the dialogs it asks. Tests should fake them per window without global cleanup, and should check only what the window itself does.

Today the window shows failures through a public `std::function` member, `ShowError`. Delete goes through `MoveToTrash`, which asks `Confirmation()` and `FailureReport()`, two function-local statics set by `SetTrashConfirmation` and `SetTrashFailureReport`. If they are empty it falls back to `AskUser` and `ShowFailures`. The folder window test fakes these by assigning `ShowError` in `init()` and calling the global setters inside test bodies. It then has to clear both setters in `cleanup()`; the file-window test clears the confirmation in its `cleanup()`, and the platform test clears both at the end of its test body. A test that fails before it clears the hooks in its own body, as the platform test does, leaves a fake confirmation in place for whatever runs next.

The fix I want is to pass the dialogs in. `MoveToTrash` takes a `TrashDialogs` value holding `confirm` and `report_failures`, and calls them directly with no fallback. `DesktopTrashDialogs()` supplies the real `AskUser` and `ShowFailures`. The window gets a `Dialogs` struct with `show_error` and `trash`, installed through `SetDialogs`, so the global setters and `ShowError` go away. One alternative would keep the globals and add RAII guards in tests. That still shares state across windows and hides the dependency. Putting the dialogs on the window and on the call makes ownership plain, and the platform test can just build a `TrashDialogs` and hand it to `MoveToTrash`.

For the window tests I want one helper in the shared `FinderWindowProbe`, `AnswerDialogs()`, called from `init()` in both window tests. It should install dialogs that forward to the probe's `confirm_trash_` and `report_trash_failures_` members, so a test body just assigns those members. One edge case matters here: the members are reassigned mid-test, as in the declined-then-accepted delete. So the installed dialogs have to look the member up at call time rather than copy it when `init()` runs. The lambdas also capture test locals by reference. The locals die when the test body returns, before `cleanup()` resets the form, so those lambdas must not be called after that. `cleanup()` then shrinks to `form_.reset()`, with `server_.reset()` before it in the file-window test, and `errors_` disappears from both tests.

The hand-off test keeps working the same way. Its confirmation sends `kBeginBatchMessage` while the delete's batch runs, and it still has to see the acknowledgement arrive only after that batch ends. The declined path must still leave `twin2/renamed` on disk with 7 rows. The blocked-folder delete must still never reach the confirmation, since `asked` stays false.

The batch mechanics leave the window for a batch runner. The window header already reaches progress and idleness only through `runner_`, and it drops the `Rows()` and `Cursor()` accessors. So I am dropping the window tests for start-up errors, Cancel during the scan, the long batch's progress dialog and Cancel button, dropping two folders as one batch, and a second start that goes away mid-batch. With them go `g_cancel_at`, `g_progress`, the slow-directory sleep in `InjectedOpenAt`, and the `QMimeData`, `QProgressDialog` and `QPushButton` includes. Only `g_blocked` stays for injected open failures. I still need to make sure those behaviours are pinned down against the runner somewhere, probably in its own tests, so the coverage is not simply lost.

What the remaining tests should pin down is unchanged in substance. The confirmation receives the count of files directly in the checked folder and not its subfolder, and it gets the exact note about groups left with no copy. Declining removes nothing. Files that vanished before the move keep their rows and come back through the failure report. On the platform side, the test should show that a declined confirmation moves nothing, and that a missing file shows up in the report through the passed-in dialogs, with no global state left to clear.